When the folder watcher loses changes and the folder has to be read again in full, the list does not come back into line with the disk. In particular, items deleted while the changes were lost can stay in the list. After such a re-read, the list should match the folder exactly. The work should be spread over turns so that large folders do not freeze the window.

Today a whole read aside lands in `knownFiles` and `knownFolders`, which are hashes keyed by name. `FollowStep` uses them only for names that pass through the queue: a queued name found there is applied as read, and any other queued name is looked at. `FollowDisk` drops a name from both hashes when a change report names it, and `reportedMeanwhile` gathers the names changed while the read runs. Nothing in this scheme visits an item that is in the list but absent from the read, so items gone from disk are probably never removed. Queueing every listed item as well as every read name would fix that, but it would double the queue and hash work. Instead I keep the whole `TFolderListing` as `read` and walk it by index (`readAt`), `NamesAtOnce` entries per step. Each name goes into `readNames`. Names in `changedSinceRead` are skipped; since those were queued when reported, they probably get looked at through the queue. Folders the read found under `TreeFolders` are carried along with it.

Once the read is used up, I sweep `vFiles` from `sweepAt`, `8 * NamesAtOnce` items per step, and look again at those not in `readNames`. `changedSinceRead` has to keep collecting while a read is held, not only while one runs. `Pending()` must count a held read, or the timer stops early. `Clear()` drops the read along with its sets. Two points still need a look. The sweep indexes the list while removals may shift it. `readNames` compares names exactly, whereas the description check ignores case. Tests should pin down four things: an item deleted during lost changes gets removed; a name changed after the read began is looked at rather than taken from the read; tree folders are still marked; and clearing partway through leaves no leftovers.